When a run is stopped by Ctrl-C, a termination request or a closed terminal while it is writing an output, the half-written temporary file stays in the output folder. A stopped run should leave the folder as it found it. It should still end by the same signal so callers see why it stopped. Once the write is over, such a signal must not delete anything. Signals the run was started to ignore, as under nohup, should stay ignored.

Today write_file_in_pieces creates a temporary, writes the pieces, closes it, and either renames it over the target or removes it. That cleanup only happens if the function returns. A SIGTERM, SIGINT or SIGHUP kills the process in the middle and leaves the temporary behind. The fix has to come from a signal handler. The handler may only touch async-signal-safe things, so the path is copied into a fixed char buffer with a sig_atomic_t flag. The handler calls unlink, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. Handlers are installed once, on first use. Any signal found at SIG_IGN is put back as it was. A path too long for the buffer is simply left unwatched. The writer registers the temporary right after creating it and clears it after the rename or remove, on both paths. Windows and the test double get empty versions.

The test forks a child for each case. The child watches a real file and raises the signal. The parent checks WIFSIGNALED with the same signal number. It also checks the file is gone while watched and still there after watching was cleared with nullptr. It runs only off Windows.